The second soft key shows "Print" on scan pages and "Cancel" on the Live Status page and while a scan or monitor runs. Nothing records which of the two it is, apart from the caption text. The window should be able to tell what a click on that key means from a plain value, not by reading the label.

Today the page-state code sets cmdSoft2 with a literal caption: "Print" for scan pages in IdleStates, and "Cancel" on Live Status and in BusyStates while scanning or monitoring, unless the log page is up. The window only gets a ControlChange with a caption string. So its click handler would have to compare strings to know whether to print or cancel, and the caption and the behaviour can drift apart. I'll add an enum of the two actions, a single function that maps each action to its caption, and an optional field in PageControlStates. That field is filled in by the same helper that sets cmdSoft2's caption, so the two can't disagree.

It stays optional because the key is sometimes left untouched or given no caption. That happens on other pages and on the log page while busy, and in those cases the window should keep its current action. The window will need a SetSoft2 and a stored soft2Action_ to apply it. Tests should check that Soft2 is Print on scan pages and Cancel on Live Status and during runs off the log page, that it is unset otherwise, and that the caption always matches Soft2Caption.